Publishing a page for the website, from the window or with `--publish` on the command line, gives a folder that holds only the page and its pictures. It has no picture of the page to show when a link to it is posted, and the user cannot choose the page's title, its file name or the site's address. Publishing should also write a picture of the page as it is drawn. From the command line the user should be able to give a title, a page name and a site address. A folder or page name that cannot be used should be refused before anything is drawn.

Right now `PublishPage` builds a `TNoDisplay`, loads the document, calls `WriteWebsiteFolder` with `document.PageText()` and `document.FileName()`, and turns the result into an exit status. The copy status from `ExitStatusForCopies` comes first, then the missing-picture status from `ExitStatusFor`. Nothing is drawn, and the folder-writing code picks the page name itself from the document's file name. To give the folder a post picture, the page has to be drawn. The path without a display cannot do that, so the drawing is done by a display of its own through `PageExport::DrawPreview`, which hands back PNG bytes through a callback. `WriteWebsiteFolder` now takes a `TWebsitePage` and those bytes. The page carries the page name, title, background, a slot for picture sizes and the site address.

Since the drawing arrives asynchronously, `PublishPage` can no longer return straight away. I run `QApplication::exec()` and let the callback end it with `QCoreApplication::exit` and the status it works out. This is the same shape the PDF export below already uses, where the file is written once the display has drawn the page. I add a `QTimer::singleShot` with `kGiveUpMs`, so a display that never answers becomes a clear error and not a hang, and I show the engine's lines in that case so the cause can be seen. An empty PNG means the page could not be drawn, and it is reported the same way. The error message is shared through a `failed` lambda that prints it and returns 2, so every failure path keeps the old exit code.

I check the folder and the page name before drawing. A bad folder, or a name that is empty, holds a path separator, is "." or "..", or clashes with the preview picture's name, should fail fast and not cost a render. `WriteWebsiteFolder` checks both again itself, which is cheap, and keeps the window-side caller correct on its own. The page name comes from `--page-name` when it is given, and otherwise from `WebsitePageName` of the file name, so the old default holds. The text now written is `ShownPageText`, and the drawing uses `ShownText`, so the picture and the page agree.

The usage message has to list `--title`, `--page-name` and `--site-url`. The argument parsing that fills `request.Title`, `PageName` and `SiteUrl` still needs a look, because this function only reads them. The window path changes alongside it: it asks for the title, name and site address, remembers the site address, and waits on a local event loop for the same drawing.

Tests should pin down a few things. A refused folder or page name gives exit code 2 with nothing drawn and no folder written. A normal run writes the page plus a non-empty preview PNG and keeps the same exit-status priority of copies over missing pictures. `--page-name` overrides the derived name. A failed or empty drawing reports the "kon de pagina niet tekenen" error with status 2.